When a knob is dragged, wheeled or keyed in the Windows editor, its accessible window text still names the value the VAR holds. That can be the old one until the audio thread applies the write, and it is not refreshed afterwards. Screen readers therefore announce a stale value. The knob's text should name the value the knob was moved to and keep up as values change.

Right now setKnobText sits inside the anonymous namespace and builds the tip from parameterDisplayText, which reads the VAR's real value through loadVarValue. A write still waiting in parameterWrites is not reflected there. The host reads the pending value back through hostNormalisedValue, so the knob text disagrees with what the host sees. refreshParameterDisplays only invalidates the knob window, so the text never catches up after the render applies the write. I'll switch setKnobText to parameterDisplayTextAsRead, which uses the latest queued value when one is waiting. I'll move setKnobText out of the anonymous namespace so refreshParameterDisplays in the other file can call it.

I won't rewrite the text while w.dragging is nonzero. The drag path presumably sets it itself, and rewriting it mid-drag isn't needed. A test should check that the knob text reads "Var #0 is 0.3333" while parameterDisplayText is still "0", and that the text and the value label still name 0.3333 after render.